The wrapping of the `QMessageBox::question` calls in `MessageBoxPrompter::askYesNo` and `askYesNoCancel` does not match the layout the project's formatter produces. Reformat them so the file passes the format check and reads the same way as the surrounding code, with no change in behaviour.

Both prompts build a `QMessageBox::question` with `m_parent`, `title`, `text`, a button set, and `QMessageBox::Yes` as the default. The result goes through `toAnswer`. The call wrapping is inconsistent. In `askYesNo` the button flags sit on the continuation line even though they fit after `text`. In `askYesNoCancel` the arguments start on a fresh line after `question(` instead of being aligned under the opening parenthesis. This probably comes from an older formatter configuration or from hand edits. A format check would flag it.

I am only changing line breaks and indentation so the layout matches what the formatter produces. I am not rewriting the calls or factoring out the repeated `QMessageBox::Yes` default, because that would mix a behaviour-neutral cleanup with real edits. Argument order, button sets and default buttons stay exactly as they are. No new test is needed, but the formatter check should pass on this file. Other files in the same formatting pass probably need a look too.